The dictionary store takes far more space and time than it should. Every posting inside a segment is kept as a fixed 16-byte record, and the term list kept for each record uses 8 bytes per identifier. Bulk import still builds the dictionary one term at a time with several statements per term. Large imports are therefore slow, and the database files grow much bigger than the data needs. I want postings and per-record term lists stored compactly and bulk import made faster. Stores that already exist must still open, with their data carried over once and automatically. A store written by a newer server must be refused with a clear message.

Today `PackIds` copies the raw `int64_t` array into the `record_terms` blob, and `UnpackIds` copies it back. Segments go to `posting_segments` as arrays of `Posting`, which `PrefixPostings` counts with `blob.size() / sizeof(Posting)`. `AppendNew` inserts each record and rewrites the caller's lists as it goes, even when a later step fails. It then hands the entries to `AddNewPostings`, which groups them by term in a hash map, sorts each group, and for every term calls `TermId(term, true)`, `segments_.Append` and `add_count_`. That is several round trips per term. It also works out record-to-term lists through a dense or sparse MFN index built on the spot.

For the record term lists I plan to store each identifier as its difference from the one before, written with `PutSignedVarint` from the varint header. The identifiers come in the order of the batch's terms, not by id, so a difference can be negative. That is why it has to be the signed form. Reserving about three bytes per id is a guess. `UnpackIds` stops at the end of the blob or at a varint it cannot read. Segments switch to the encoded form that the segment code provides, through `EncodeSegment`, `PutEncoded` and `SegmentSize`. The prefix limit check then has to ask `SegmentSize` rather than divide by the struct size.

Bulk import changes to take a prepared `TermBatch` that already holds grouped terms, record counts, encoded segment blobs and per-record term numbers. `AddNewPostings` then only has to resolve ids and write blobs. I'll resolve each id with one upsert, `INSERT ... ON CONFLICT(term) DO UPDATE SET count = count + excluded.count RETURNING id`, in place of the lookup, insert and count update. Records are inserted first by `InsertRecords`, which reports 0 for a deleted record so the batch gives it no entries. The caller's lists are rewritten by `MarkAdded` only after every step succeeds (and the commit too, when `AppendNew` opened the transaction itself), so a failure leaves them untouched. Splitting out `AddRecords` lets the caller insert records and index them in separate steps. The cache-size bump and the WAL checkpoint move into `Begin`, `Commit` and `Rollback`, so every batch gets them and not only `AppendNew`.

Old stores need an upgrade. I'll use `PRAGMA user_version`: version 0 is the current layout, and `kStoreVersion` is 1. `Upgrade` runs before `Prepare`. If the version already matches, it returns at once. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, because another connection may have upgraded in between. It refuses a negative result or anything above 1, with a message naming the newer version. For version 0 it rewrites both tables and then sets the version, all in that one transaction, and rolls back on any failure. A fresh, empty store just gets the version stamped.

The rewrite walks each table one row at a time in key order. Each step selects the row with a key greater than the last, starting from a key of `INT64_MIN`, and resets that select before updating. That way I never update a table while a cursor over it is still open. A small table describing the select and update SQL and the key count lets one template handle both the two-column segment key and the single `mfn` key.

`PackFields` gets a small speedup as well, from reserving the buffer and writing the tag with `to_chars`, while line breaks still travel encoded. Tests should build a version-0 file by hand, with raw 16-byte postings and 8-byte ids. After opening it, postings, term counts and rewrites should come out right. The existing bulk-append and segment-rewrite tests need to move to building a `TermBatch`.